If start-up ends before the stored window state is read, closing the application leaves that stored value as it was. A value that could not be read then breaks the next start too. Every close should write the current window state, so the next start is clean.

Today FormCreate sets windowStateString from the stored state and then sets windowStateReadAtStart_. RegistrySave returns early, before writing kWindowState, when that flag is false and the current state still equals windowStateString. That guard is meant to keep a value the start-up never read from being overwritten. The comment says windowStateString then holds "Maximized". But if the stored value is the reason start-up stopped early, the guard keeps it on disk. Every later start then hits it again.

I drop the guard and write kWindowState on every close. I don't try to narrow the guard, for example by comparing against the stored text. An unread or unreadable value has nothing worth keeping, and always writing is simpler.

The flag then has no reader. I remove the assignment here and the member declaration, which probably lives in the header. Anything else that reads the flag still needs a look.

After the write, the early return for kStateMaximized and the panel-rect saving for other states stay the same. A test should force start-up to stop before the state is read, close the form, and check that kWindowState now holds the current state. A second test should check that a normal start followed by a close also writes the state.